The comparison of a freshly generated index page with the one already on disk only answers one question: is the whole page the same, apart from the header date and the footer seconds? That is too coarse. A caller needs, for each line, whether it is byte-identical, identical apart from the time, or different. It also needs where that line sits in the old file and why a read of the old page failed. With that, an unchanged folder's page can be handled with far less work than writing it out again, and read failures still surface as read failures.

Right now `PageComparison::Add` takes arbitrary pieces of the new page and holds any incomplete line in `new_line_`. It compares each complete line through `CompareLine` and latches `differs_` once a mismatch is found. At the end, `Same()` folds everything into one bool. It returns the read error if one occurred. Otherwise it returns false on any difference, a leftover partial line, or unconsumed old bytes. Failing those, it tries a one-byte read to confirm the old page ends. A caller learns nothing about which lines matched exactly and which matched only because the date or seconds were forgiven, and nothing about where those lines are in the old file.

I'll make the class line-oriented. `Compare` takes one new line with its line end and returns a three-way `Match`. Exact equality is tested first and gives `kSame`. Only then do the date-line and footer rules apply, and they give `kSameButTime`. The footer rule still requires both lines to start with `kFooterLineStart`. Before reading, I record `old_line_start_` as `old_read_` minus the unconsumed buffer, which is the file offset of the old line about to be taken. The end check becomes `OldEndsHere`, and `Read()` exposes `read_` so a `kDiffers` caused by a failed read can be told apart from a real difference. I'll use `QUORVANE_TRY` and `QUORVANE_TRY_ASSIGN` as the neighbouring code is starting to.

Splitting into lines moves to the caller, which is probably the page writer behind its new sink. The caller must stop on the first `kDiffers`, because nothing is latched any more. It must also pass a final line that has no line end. How `NextOldLine` treats an old page whose last line lacks one still needs a look. `line_number_` advances on every call, so `kDateLine` stays positional. An identical date line now reports `kSame` rather than going through `SameBeforeDate`.

Tests should pin these down:
- identical pages give all `kSame` and `OldEndsHere` true;
- a changed date line and changed footer seconds each give `kSameButTime`;
- a changed ordinary line gives `kDiffers`;
- an old page with extra trailing bytes makes `OldEndsHere` false;
- `OldLineStart` matches the byte offset of each old line;
- a failing reader gives `kDiffers`, and `Read()` and `OldEndsHere` report the read error.